When sox writes an AIFF to a pipe, it cannot seek back to fix the header. It leaves a placeholder size that covers as many frames as fit in 0x7F000000 bytes. Our size correction treats such a file as truncated, as if data were missing. It should report these files as unfinished, and keep reporting any other size that runs past the end as a truncation, so users get an accurate diagnosis.

Right now, when an AIFF's SSND chunk claims more bytes than the input holds, sizeCorrection probably gives the past-the-end reason in every case. The reader still gets the bytes that are really there through PresentedInput, so playback is fine, but the stated reason is wrong for sox's pipe output. sox does not write zero or 0xFFFFFFFF. It computes the largest whole number of frames that fit in 0x7F000000 bytes for the file's frame size and writes that count into COMM. The SSND size is that many frames times the frame size, plus the 8 bytes of offset and block size. So I cannot match one fixed constant. I have to recompute the placeholder from channels and sample width, then compare it exactly with both the SSND size and the COMM frame count. Only an exact match means unfinished. A size even one frame larger has to stay a truncation, so the check must be strict equality, not a threshold.

The test builds a 2-channel, 24-bit, 44.1 kHz AIFF, which gives 6-byte frames, followed by 6000 data bytes. It checks two cases. With the exact placeholder, the reason should be unfinished. With one extra frame, it should be pastTheEnd. In both cases I expect held to be 6000 and libsndfile to read 1000 frames. This confirms that the new reason changes only the diagnosis and not what gets presented. The enum and any code that reports on the reason probably need to handle unfinished, and I still need to check that.